Sending a very large selection over Wi-Fi currently means reading the whole thing into memory before it can be offered. Multi-gigabyte folders then exhaust memory or stall with no feedback. A large selection should be summarised from its names and sizes, read from disk for its fingerprint while the window shows how far the reading has got, and served straight from the files. The receiver should see that the sender is still reading, and a large arrival should be checked and unpacked from disk with visible progress rather than loaded whole.

The interface thread learns everything through the UiMsg variant. Today that variant carries only Packed, Sealed, PaperDone, Unsealed, ShrinkDone, Progress, Fetched and FastDone, and all of these assume that a pack sits in memory. The new worker path in run_pack_job needs more. It plans the paths first, and when the plan's total is above job.stream_above it builds a shared StreamedSend. It sends its preflight summary at once, then keeps reading from disk, sending progress at most once every 100 ms and once at the end, and finishes with a fingerprint or an error. The fetch side now writes to a partial file and unpacks from it. It needs to report that the peer is still reading, how far unpacking has got, and a final review state. So I am adding Planned, Reading, ReadDone, Waiting, Unpacking and FetchedKept to the message set, and pulling in the streamed header for SharedStreamed and ReadProgress.

Each streamed message carries the SharedStreamed pointer. The interface can then tell which selection a late message belongs to, which matters if the user has cancelled or chosen another selection while a reading worker is still running. ReadDone holds std::expected so that a read failure reaches the user as text. It also carries pack_len, covering header and manifest, so the UI can show the real served size. Waiting and Unpacking are plain byte counts, matching Progress. Every std::visit over UiMsg in the interface needs new arms, which I still need to go through. A test should drive run_pack_job with a low stream_above and check that the messages come in order: Planned, then Reading, then ReadDone with the expected fingerprint.